A GUI test that seeds an "exports" folder from the demo example copies every .svg and .xml file there. If a demo run has left generated sheets in the example folder, those get copied too and can make the test behave differently. The test should depend only on the demo's own input files, whatever else the folder holds.

The test ANewConfigurationFromExportsIsNeitherRememberedNorCounted fills dir/exports by copying every file in examples/demo that matches "*.svg" or "*.xml". Those patterns match not only the demo's own inputs but also any SVG or XML output a local demo run may have written into the same folder. Those stray files then show up in the test's exports directory, and the result starts to depend on the developer's working tree rather than on the repository. The sibling make-command test in GuiMakeCommandTest has the same problem, because it copies the whole folder.

I'll narrow the filter to the demo's inputs by name, "Demo.*", as I'm doing in the other test. There it also needs "demo.cfg", while here the test opens its own "p.cfg". That assumes generated sheets never start with "Demo." and that every needed input does, which is worth a quick check against what the demo actually produces. The copy still has to succeed, and the rest of the test stays as it is.